Importing a large register file is slow, probably because each accepted line is written to the database as its own transaction. Imports should group their writes into batches so that large files import quickly. The behaviour and summary counts must stay the same.

Today RegisterImporter::ImportPath sets up LineRefusals and BulkRun and then walks the file lines. Each line is counted as imported, refused or rejected, and the progress bar moves every 64 lines and on the last one. Nothing in this loop groups the database writes. Unless BulkRun already opens a transaction, which I still need to check, each insert probably commits by itself and pays a full sync every time. I don't want one transaction around the whole file. That could hold a very large journal, and the interactive refusal prompts would run while a long transaction is still open. So I'll add a small helper, db::CommitGroups, built on app_.Db().Conn(). The loop calls LineDone() after every line, whatever its outcome, and the helper commits every so many lines. Finish() runs after the loop and commits whatever remains.

There are a few edge cases. If an exception is thrown, the helper's destructor has to roll back or commit the open group cleanly. If nested transactions inside BulkRun exist, I need to know how they interact with the helper. An empty file must give Finish() nothing to commit. I'll check that the prepared statements that get reset after the loop still behave correctly. A test should import more lines than one group holds and check that every accepted row is persisted and that the summary counts are unchanged.